The benchmark code compares HTTP answers against bare numbers such as 200, 400 and 503, and each file repeats them. Readers have to recall what each number means, and the files can drift apart. The status codes should be named once and read by name everywhere the benchmarks classify answers.

This benchmark signs in locally and treats anything other than 200 as "local sign-in failed". In import_once it sorts answers by status: 200 counts toward ok, 400 toward refused, 503 toward busy, and the rest toward other. The other benchmark files use the same literals, plus 201, 401 and 429. I want one shared header, core/http_status.h, that names these codes. Each benchmark then includes it and compares against kStatusOk, kStatusBadRequest, kStatusUnavailable and the rest. I prefer this to a constant local to each file, because the same meanings turn up across files and should be defined in one place.

The rewrite only changes names, so behaviour must not change. Each constant has to hold exactly the number it replaces, and the order of the branches and the fallthrough to other have to stay as they are. The test is that the benchmarks still build, sign in, and report the same counter split as before.